This customer-page benchmark builds its own fixture rows and carries its own page-calling and reply-checking helpers. Those include the basic setup row, the login session, the category, level and area values, the shared customer contact fields, a callPage that commits through the fixture, and an expect that aborts on a missing text. Other benchmarks need the same things, so the copies drift and each new benchmark pastes them again. I want this benchmark to use a common set of bench helpers for setup and page calls, with every page measured and every reply check left exactly as it is today.

Today the fixture constructor inserts a BasicSetup row by hand, with row set to 20 and fixed Chinese labels for the customer category, level and area. It builds a LoginSession from sessionOwnerText("", "e0"), the first employee and sessionNumber, and creates the category, level and area values through benchClassValues with fixed name arrays. Each customer gets the same telephone, fax, email and website, and its category, level and area are picked by its index modulo each list. Below the fixture sit a file-local callPage, which resets the connection, parses the query, runs the page while swallowing exceptions, commits through fixture().db and returns the reply length. There is also an expect that uses strstr on the reply and aborts with a 2000-character excerpt when the text is missing.

None of this is specific to customers. A second benchmark of other pages would need the same session, the same classification values and the same call-and-check loop. Keeping private copies means a change to session ownership or to how pages are dispatched has to be made in several places. That is why I move them into a shared bench header next to bench_database.h.

For setup I call insertBenchBasicSetup, insertBenchSession(employees[0], "e0", sessionNumber) and insertBenchClassifications. The last returns a BenchClassifications holding the three oid lists. For each customer I call setBenchCustomerCommon(c, size_t(i), values) for the contact fields and the three references. Each customer still sets its own id, name, person, address and remark, plus createdBy and modifiedBy from the employee list. I call setBenchCustomerCommon first so that anything set per customer after it wins. The helpers have to reproduce the current values exactly, including the "+852 2100 0000" telephone. SearchCustomerAnyTextTelephone depends on that telephone, and its comment says every customer matches except the one UpdateCustomer changes. The per-index modulo rotation also has to stay the same.

The shared callPage cannot reach into this file's fixture(), so it takes the database as an explicit first argument and each benchmark passes *f.db. That is why the benchmarks that only called fixture() for its side effect now bind Fixture& f. I prefer an explicit parameter to a global database pointer in the shared code, because it keeps the helper independent of any one fixture. The session suffix comes from sessionVariable(sessionNumber) and must still produce "&session=" followed by the number. expect becomes expectInReply, and I keep it aborting so a broken page still fails loudly rather than being timed as a fast empty reply.

With the session built elsewhere, this file no longer needs sessions.h, cstring or cstdlib, so I drop those includes and sort the bench headers. The shared header probably pulls in what it needs itself. This is worth a look, along with whether the shared callPage still commits after every call. UpdateCustomer bumps middleVersion on each iteration and relies on each update being committed.

The check is that every benchmark's existing assertion still holds unchanged. That includes the totals of 100000, 1111 and 11, the deep-page ranges, "成功更改客戶" after updates, and the telephone search still finding a full first page. If any of these fails, the shared helpers set a field differently from the old inline code.